Repairing many files is slower than it needs to be. Each batch of copies is flushed to disk before the next batch starts copying, so the copying and the disk writes never overlap. Nothing about the repairs is reported until every file is in place, and the log falls behind on large repairs. Copying should continue while the previous batch reaches the disk. Each batch's results should reach the caller as soon as that batch is in place.

Today CopyAllIntoPlace returns one vector at the end. In the batched backend each batch of up to kCopiesAtOnce files goes through every step in CopyBatch before the next batch is built: hashing, writing, flushing the new files, flushing each folder once, renaming. The disk is idle while bytes are copied, and the copying waits while the disk flushes. The fix is to split CopyBatch into two parts. BeginBatch prepares, hashes and writes a batch. FinishBatch flushes, renames and returns that batch's results. Each batch but the last is finished only after the next one has begun, so its flushes find the data already written.

Because results now come a batch at a time, I am adding an overload that takes a callback. The vector form becomes a thin wrapper that collects what the callback receives. The one-at-a-time backend just calls the callback for each file. A waiting batch still holds descriptors, so I am declaring kDescriptorsEachWaiting. healingShare has to budget for two batches, and it should hand over several batches at once only when there is room. OutcomeTaker::finish must apply held outcomes in order as results arrive, taking non-healing items that come before each request, then the rest at the end. If an exception hits while a batch is waiting, that batch must be abandoned with nothing replaced. Tests should check that results are in request order, that the callback fires once per batch before the next batch is in place, and that one request gives a single result.